Several operator messages have no numbered line in the language files, so they are hard-coded in German or missing. A card the station gives back unwritten says nothing about what to do, and an unknown card status shows a fixed German "Fehler!". A guest card whose validity time is not a time, or whose validity ends before it starts, is still written. A port held by another program gets only the general port message. Every such message, and the planned questions and hints, should come from the language file so a translation covers them.

This header maps readable names to line numbers of the language file. Callers fetch a text with `texte[...]` or `m_k.text(...)` and often append more after CR LF or after spaces. The card writer's `endstatus` shows any unknown station status as the status number followed by a literal "      Fehler!". A card not written gets no advice. When the port cannot be opened, the writer only calls `warnen(ZusatzTexte::PortNichtOffen)`. On the card-building side, `zeitpunkt` turns a start or end time that is not a time into minute 0 through `minuten(zeit).value_or(0)`, so a typo silently becomes 00:00 on the card. Nothing checks that the validity ends after it starts.

The root cause is simple: these texts have no line numbers, so the code either hard-codes German or stays quiet. I want named constants for every new line, placed under headings that say where each text appears. Each comment states what the caller appends, such as "CR LF and the path follow", "after 286", or "after ' <status>      '". These fragments are assembled in several files, and the comment is the only record of the expected shape. Hard-coding English beside the German would be the quick alternative, but it would break the point of the language file.

The numbers are 301, 311, 321 to 327, 336 to 339, 381 and 382. They extend the list without touching existing lines. 311 follows the port message: after 286 or after the built-in "Comport nicht vorhanden", with CR LF before it, it says another program holds the port. Through `Port_Meldung`, the card writer then shows the full port message instead of just 286, though I still need to check how `Port_Meldung` picks the case. 301 names the history file a reading job wrote; `Funkauftrag` gets a `Historiendatei` field that is cleared when a door job begins. The group, holiday, PIN, CSV, batch-close, nothing-marked and browser texts get their numbers now. Their callers still need a look to see which ones already use them.

For the guest card, `bauen` now refuses a start or end time that `minuten` rejects. It also refuses an end date before the start date, or the same date with an end minute lower than the start minute. Equal start and end are still accepted, since the check uses strict "less than". `meldung` builds the text from 323 with the name of the box (texts 206 and 207) and the raw entry, or from 324 with both dates and times. In `endstatus`, any status other than written (209) appends CR LF and 321. An unknown status now ends in 322 instead of the literal German word. The status 1 and 2 handling also tightens. An answer asking for a part other than the next one is logged and dropped instead of resending. A short answer is ignored through `Antwort_Reicht_Bis`.

Every language file needs the new lines, with German defaults matching the old wording where one existed; 322 should read "Fehler!" in German. Lines 206, 207, 215 and 216 are reused as labels, and I should confirm they are the right box captions.

Tests should pin down the following. `bauen` refuses a start or end time that `minuten` does not accept, and refuses an end before the start on the same day or an earlier day. It accepts equal start and end. A status of 209 shows text 220 with no advice. Statuses 210 to 212 and an unknown status show their text plus CR LF and 321, and the unknown one carries 322. A status 1 received after part 2 was sent does not send part 2 again. An answer too short to hold its status changes nothing.